When the simulator process dies while the cyclic parameter query is running, the window does not show that the query has ended. The query button should go back to its idle caption "ЗАПРОС ПАРАМЕТРОВ". The log should show the port-open error for ornat-sim. The cyclic checkbox should be usable again. The status grid should clear the stale values and repaint on its own, with no user interaction. Operators need to see that the link is gone and must not be shown old detector states as live readings.

The end-to-end tests already cover the cyclic query following alarms and faults and stopping on the stop button. None of them covers the simulator vanishing in the middle of a cycle. In that case the application probably keeps the cycle "running" in its model, or it ends the cycle but leaves the grid showing the last normal state. The grid might also be cleared in the model without being repainted, so the screen would still show stale cells. I need the failure path to reset the button text, re-enable TeCheckBox1, log "   : ОШИБКА ОТКРЫТИЯ ПОРТА ornat-sim", and empty the StatusGrid model so that Cell(1, 1) is empty.

For the test, I run the cycle until Grid(1, 1) reaches kNormalCell, kill the simulator, and wait for the button caption to return. Checking the grid text through win.Grid is not enough, because that proves the model changed but not that the widget redrew. So I install an event filter on the StatusGrid widget. It counts Paint events only while the form's cell is empty, which ties each counted repaint to the cleared state and not to earlier paints. It takes a predicate through std::function so it stays generic. I then wait for the count to become positive, without clicking anything. Saving a grab to a temporary image is handy for checking the result by eye. I need to include <algorithm> for the log search and <functional> for the predicate.

On the application side, the cycle's error handling probably needs to do four things: clear the grid cells, call an explicit update on the grid widget, restore the button caption, and re-enable the checkbox. This is the same cleanup the stop path does, so it is worth sharing that code instead of duplicating it. One edge case is that the error may come from a reopen attempt and not from a read. Either way the message names the port, and the cleanup must run only once.